When a plan is checked before it is scheduled, the refusal for an XCOPY that waits for someone (/P asks before each file, /W waits for a key) does not always name the first such command in the file. Our own entries with /P are reported before any hand-written line, and every /P before any /W. A "^"-continued line whose /P sits on the next line is missed. A /W line is also worded differently from the other refusals. I want the refusal to name the first waiting command in file order, worded consistently, so the user can find and fix it.

Right now ContentRefusal makes two separate passes. askingRefusal first walks plan.entries and returns the first entry with CheckBox6, naming it by entry.summary. Only if there is none does it split the text with its own cmdLines and run a hand-written tokenizer (cmdTokens, namesXcopy, argumentsAsk, handWrittenXcopyAsks) over every line that ReadComposedLine does not accept, looking for /P. Only after both of those does ContentRefusal call FirstWaitingXcopy on plan.bytes to find a /W or /P, and it decodes that line from code page 932 itself.

So the file has two parsers for the same question, and they disagree. The local tokenizer works one physical line at a time, so "xcopy a b ^" followed by "/p" never matches. The order of the passes decides which command gets reported, not where the commands stand in the file. A /W on line 2 loses to a /P on line 9, and a /P entry of ours on line 9 loses nothing to a hand-written /P on line 3. FirstWaitingXcopy already handles the cmd rules (IF, FOR … DO, CALL, separators, carets, quotes, continued lines), and BatchCommandsTest covers it. I would rather trust that one reader than keep a second one here.

The plan is one function, waitingRefusal, that ContentRefusal returns directly after the Empty check. It reads the text once with ReadScriptText. If the window would refuse that text, it falls back to plan.bytes, so a file with bare LF endings is still searched, as before. It asks FirstWaitingXcopy for the first waiting command and then takes that line from CmdLines of the same text. If ReadComposedLine accepts the line as one of our entries and CheckBox6 is set, the refusal is AsksEveryRun and names the line by SummaryLineOf, which is what the user sees in the window. Otherwise the reason follows waitSwitch: 'W' gives WaitsForKey, anything else gives AsksEveryRun, and the line is quoted as it stands. The line number always comes from waiting->line. For a continued command that is the line where the command starts.

Edge cases to watch. The old code guarded waiting->line against the number of lines. Here I index CmdLines(text) directly. That relies on FirstWaitingXcopy numbering lines the same way CmdLines does on the same text, and I should confirm that before dropping the guard. Running on reading.scriptText rather than raw bytes means the quoted line no longer needs its own DecodeCp932 step when the file reads cleanly. When the file is refused, the quoted line is the raw bytes, which is worth a second look. I also lose the old check that skipped REM and label lines. I am assuming FirstWaitingXcopy treats those the same way, which its tests should already pin down.

Elsewhere, the WaitsForKey message in planMessage should say "行目の項目「…」" like the AsksEveryRun wording, since both now name the same kind of thing. The ReadPlan test for bytes that are not code page 932 probably needs a sturdier way to write a lone lead byte through sjis(). Here that means a "<broken>" marker replaced by "\x82" after encoding.

In CheckSchedulablePlanTest, the long list of hand-written command positions belongs with BatchCommandsTest now. Here I only check what the refusal names and which switch it reports. A composed /P entry should be named by its summary on line 2. A hand-written /s/p and a quoted "/p" argument should keep working. "xcopy a b /w" should give WaitsForKey with (/W). "xcopy a b ^" continued by "/p" should be reported at line 2 with (/P). An LF-only file should still be searched.